When the open file changes on disk while I have unsaved edits in the code editor, nothing tells me, and my edits can silently overwrite the new version. Or the reload can silently throw away my work. The editor pane should show a visible prompt saying the file changed on disk. It should let me either keep my text, written over the file, or take the file's text instead. Both choices must be reachable by keyboard and by assistive technology.

Today the view pushes model content into the editor on contentTextChanged and saves on quit and on destruction, but nothing reacts when the file on disk diverges from unsaved edits. The model probably tracks that conflict now and emits something like diskConflictChanged. The view needs a bar in the editor pane, under the header divider, with a warning icon and an elided message. It also needs two buttons, "&Keep My Text" and "&Take File's Text", hidden by default and refreshed by an update method tied to that signal. I'll expose the bar, label and buttons through accessors so tests can drive them. I'm choosing an inline bar over a modal sheet so the user can keep reading the code while deciding.

For keyboard access, Tab inside the editor types a tab. So the mnemonics Alt+K and Alt+T do the work from there, and from the tree the tab order should go to the buttons before the editor. The buttons shouldn't be auto-default, and each gets an accessible name without the ampersand. Closing should probably call a save-before-closing path, so an unresolved conflict doesn't clobber the disk file on quit. That path needs checking in the model. Tests should pin down three things: the bar appears with the right message on an external change under edits, each button resolves the conflict and hides the bar, and the tab order holds.